The saw, pulse and triangle oscillators built on the shared impulse ring each carry their own copy of the same bookkeeping: initialisation, the state query, the frequency and leakiness checks, the parameter copy and the frequency getter. The pulse and triangle also repeat the whole two-segment edge logic. A fix to one copy can miss the others, and the triangle lacks some queries the pulse has. I want that common behaviour to live in one place, with every public call, return code and generated sample staying as it is today.

Today each of CZorvSawOscillator2, CZorvSquareOscillator2 and CZorvTriangleOscillator2 derives straight from CZorvImpulseRing and declares its own init, queryState, validateFreq, validateLeakiness, copyParameters and getFrequency, plus its own m_bInitialised and m_Parameters. The inline bodies are identical apart from the parameter record type. The pulse and triangle go further. Both hold m_nWhole, m_nFractional, m_fSign and m_nSegment, and both run the same insertIfDue call that flips the segment. Both have their own isPhaseZero, validatePulseWidth, setFrequency, setPulseWidth and computeSegments. The only real difference is that the triangle also works out m_fGain = 1/(P x pw) when the segments are split. The triangle has no getPulseWidth or getWhole, although the pulse does.

The pieces that vary are the parameter record type, the two init error codes (50/51, 56/57, 62/63), setParameters, and the triangle's gain. Everything else can be written once. I'll use two class templates parameterised on the record and on the concrete oscillator, in the curiously recurring style. The outer template gives init, queryState and the checks to all three waves. The inner one adds the alternating-sign segment machinery for the pulse and triangle only, because the saw has a single edge sign. I prefer this to a virtual hook on CZorvImpulseRing. The segment hook runs from computeSegments and the edge step runs every frame in generate_square and generate_tri. Static dispatch keeps those paths inlinable with no vtable pointer added to each oscillator. A single non-template base can't hold m_Parameters, since the three records differ. The error codes become static constexpr members that init reads through Wave, so every code stays exactly what it is now. The pulse's extra 61 for leakiness still comes from its own setParameters.

The ring also gains setPeriod, setLeak and restart. The period P = rate/f and the leak L = leakiness^(1/P) are probably worked out separately in each wave's out-of-line code today. Putting them next to the countdown state means setFrequency can live in the template. restart clears the ring and zeroes the position, fraction and countdown, so the first edge is due at once. restartSilently builds on it for the pulse-type triggers.

Some details need care. Inside the templates the base members are dependent names, so I need this-> or using declarations for m_Parameters and the ring fields. segmentsChanged stays private in each wave, so each wave must befriend its template. init must still clear m_bInitialised before the set-up and set it only when both the set-up and setParameters return 0, so that queryState answers 1 after a failed init. setFrequency and setPulseWidth return early when the value hasn't changed, which avoids recomputing the leak and segments for nothing. A pulse width of 0 gives a zero first segment, and the triangle's hook must then give a gain of 0 rather than divide by zero. For a leakiness of 0 the log is minus infinity, and the exp of that over a positive period is 0, which is the intended leak.

Once the header is done, the matching source file needs its out-of-line init, queryState, setFrequency, setPulseWidth and computeSegments bodies removed for the affected classes. The setParameters and trigger bodies should call takeParameters and restartSilently. The constructors also need to pass their initial records up to the templates. I'll also check that nothing outside relied on the old per-class members being private.

Tests should pin down the init codes for each oscillator: the rate code 2, each wave's specification and null-pointer codes, and 61 for the pulse's bad leakiness. queryState should answer 1 before init and after a failed init. Each wave's output should be sample-for-sample identical to today's across a frequency change, a pulse-width change and a trigger. isPhaseZero should hold right after trigger, and the triangle should stay finite at pulse width 0.